Several lines in this test file, such as the "no section" and "made anew by an import" cases in the `meddled` table, run past the project's line-length limit. Other sources have the same problem. They should be laid out the way the formatter expects, with no change in behaviour, so a formatting pass leaves them untouched and later diffs show only real changes.

The `meddled` table lists ways the settings file can be tampered with: deleted, zero bytes, no section, or made anew by an import. Each case has a lambda and the list expected afterwards. In the "no section" case the lambda sits on its own continuation line. In the import case the `QVERIFY` around `QFile::rename` is one long line, probably too wide for the limit. The tests themselves are fine; only the layout differs from what the formatter produces.

I'll reflow both cases exactly as the formatter would. The "no section" lambda moves onto the brace line, with "a|b|c|" wrapped below it. The `QVERIFY` breaks after its opening parenthesis. I won't hand-tune the layout, because a rerun of the formatter must be a no-op. The same goes for other lines the formatter lays out differently in the project, for example the `SaveSettings` declarations and the `SearchSaver` constructions. The expected strings "a|b|c|" and "a|b|c|C|" and every lambda body stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.